Pressing Nueva on the withholding form has two faults. When the day takes the focus, the field being passed through runs its leave-field lookup as if the user had left it. Under the police entry traits, the proposed concept's description is not always shown. Nueva should blank the frame without spurious lookups, and the police traits should always show the concept description.

Each watched field runs its leave handler through protegido_ whenever fraRetencion is enabled. cmdAgregar_Click moves the focus on its own: the button it disables hands the focus to the next widget, and then the day field takes it. The field crossed in between therefore fires its lookup even though the user never touched it. I'd rather not disable the watchers one by one or reorder the focus moves. A member flag, preparandoNueva_, set for the whole of cmdAgregar_Click with a QScopedValueRollback, lets vigilar skip the handler and resets itself on every exit path. The explicit mskCodConcepto_LostFocus call made inside Nueva still runs, because it doesn't go through vigilar.

Separately, Nueva only looks up the proposed concept when it differs from "00". If the regime proposes "00", lblDescConcepto stays blank. Some entry styles want that description anyway, so I'm adding a trait, buscarConceptoEnNueva, defaulting to false and set to true in rasgosPoliciales. Tests should check that no lookup fires during Nueva and that the description appears for "00" under the police traits.